The speculative slot and vertex buffers grow one item at a time while the collect walk runs. Each time an item goes past the end, the buffer doubles and copies everything already transformed. On the first frames, and whenever a scene gets bigger, this means repeated reallocations partway through the walk, plus buffers that end up much larger than the scene. These buffers should be sized up front, from what the previous frame's order predicts and from how much room the item list has. When they do grow, they should grow to that size and no further.

Right now `Renderer::speculate` calls `growFor` on `speculation.slots` for `slotIndex + 1` and on `speculation.vertices` for `(slotIndex + 1) * kSlotVertices`. `growFor` resizes to the larger of the requested size and twice the current size. In `renderTree`, when a guess exists, only `slotOf` is resized to `guess->size()`. The slot and vertex arrays are left to grow item by item inside the walk, so a scene of a given size triggers a chain of doublings. Each one copies every vertex transformed so far, and the final allocation can overshoot by nearly a factor of two.

I want two things. At the start of a pass that has a guess, I can already size `slots` to `guess->size()` and `vertices` to `guess->size() * kSlotVertices`. The previous frame's order is the best available estimate of how many slots this frame needs. Inside `speculate`, if the walk still runs past that, the item list's `capacity()` tells me how much room the walk has set aside for this scene. So I grow slots to that capacity and vertices to that capacity times `kSlotVertices` in a single step. For this I need a helper that takes a size and a separate room, and does nothing when the current size already covers the request. Otherwise it reserves and resizes to the larger of the two, so the capacity lands on the target and not on some doubled figure. Passing a room of zero at the presizing sites gives exactly the guess size. `growFor` stays because other code in the file probably still calls it. I move it up beside the new helper so both are declared before `renderTree` and `speculate` use them.

Edge cases. The list's capacity may be smaller than `slotIndex + 1`, and taking the maximum covers that. When the guess is empty, no presizing happens and behaviour falls back to growth inside `speculate`. Growing must never shrink the buffers, and the early return keeps that true. Slots and vertices are resized, not just reserved, so indexing by `slotIndex` stays valid.

A test should run a frame and then a second frame of the same scene. It should check that neither buffer's data pointer changes during the second walk, and that after a fresh grow the capacity equals the target and not double it. It should also check that vertices written before a grow are still intact after it.